Each of the frame-copy sources (edge, mirror, constant) keeps its own private copy of the same small helpers: the row-copy function-pointer type, a plain row copier wrapping the block copier, a repeat-one-pixel routine, and a converter from the 32-bit image size to the 64-bit one. The copies have already drifted; the edge and mirror versions of the pixel repeater no longer match. I want each helper defined once and used by every frame variant, with results that stay byte-for-byte the same. The files should also be brought to the project's current formatting.

This file builds an edge-replicating frame around an image, both in place and into a separate destination. Each entry point comes in a 32-bit and a 64-bit form. At the top of its anonymous namespace sits a RowCopy alias for a function pointer that copies nBytes from one address to another. Next comes copyRowsPlain, which calls copyBlockL with a last argument of 0. Then repeatPixel writes n copies of one pixel: pixel by pixel when n * pixelBytes is at most 32, otherwise through a PixelPattern fill. At the bottom is a one-line wide() that turns an ImageSize into an ImageSizeL. The KBR_EDGE_FRAME macro wires these together. The 32-bit copy form hands copyRowsPlain to edgeFrameCopy, the 64-bit copy form hands it copyBytesL, and the in-place path passes copyRowsPlain to fillTopAndBottom.

The mirror source defines the same alias, the same copyRowsPlain, its own wide(), and a repeatPixel that is only the per-pixel memcpy loop. The constant-frame source has its own wide() as well. That duplication is the whole problem. Nothing here is broken, but the repeaters have drifted, and every further fix would need making three times.

My plan is to delete the local definitions and use shared ones. wideSize takes the place of wide(), and copyBytesPlain takes the place of copyRowsPlain. The RowCopy alias, and probably repeatPixel, move to a common place that fillSides and fillTopAndBottom can still reach. I keep the row copiers as function pointers passed in by the macro. I could fold the choice of copier into edgeFrameCopy itself, but the mirror file picks the opposite pairing: its comment says the vector copy serves the 32-bit forms and ordinary stores the 64-bit forms. So the choice has to stay at the call site. In this file the mapping stays as it is: copyBytesPlain for the 32-bit copy and for both in-place paths, copyBytesL for the 64-bit copy. The old comment that spelled out this pairing goes away with the helper it sat on. The macro bodies also get rewrapped to the wider column limit the other files are moving to.

The repeater needs care. If one shared version replaces both, it has to be at least as good as either. For the edge frame, losing the PixelPattern path for wide sides would make large borders noticeably slower. For the mirror frame, gaining it changes nothing observable, provided the pattern fill writes exactly n * pixelBytes bytes and nothing past them. I still need to look at where the shared repeatPixel lives and which body it has. I also need to confirm that copyBytesPlain is really the same call as copyBlockL(pSrc, pDst, nBytes, 0), so the 32-bit paths keep their ordinary-store behaviour.

Beyond this file, the mirror and constant-frame sources get the same treatment: their local wide() and copier definitions go, and their call sites move to the shared names. The shared header has to declare wideSize, copyBytesPlain and the alias inside namespace kbr. If they sit in an anonymous namespace in a header instead, each file gets its own copy again, so the declarations need checking rather than assuming.

Tests should pin down byte-identical output for every tag and channel count, in both the 32-bit and 64-bit forms and both the copy and in-place forms. Side widths should straddle the 32-byte threshold, for example one pixel, exactly 32 bytes, and just over it, with pixel sizes of 1, 3 and 4 bytes and larger. They should include zero top, left or bottom margins, a destination exactly the size of the source, and rows long enough that the 64-bit copier might stream. For the in-place paths, the tests should check that rows in the source region stay unchanged after the top and bottom fill.